The graph window's spectrum band can only show harmonic moduli on a linear scale. Faint harmonics are invisible next to the fundamental, and phases cannot be seen at all. Users want to switch the band to decibels or phases from the window's menu, with a labelled grid for each view. The hover readout should follow whichever view is shown.

Today Form2 owns the plot export menu, the harmonic-sum layer and the measure labels. DrawGraphs calls DrawSpectrum, which scales each line linearly against SpectrumPeak and draws the DC segments at PlotBands::SpectrumY. Nothing lets the band show anything else. I will give Form2 a SpectrumViews object, held as a raw pointer like harmonicSum_ and probably parented to the form. It is forward-declared in the header and exposed through Views(), so DrawGraphs can ask for the current view. The mouse-move readout will also get a SpectrumScale built from that view.

Its checkable actions go on the export menu after a separator, as the harmonic-sum entry already does. On Changed, the form redraws only when samples exist. Before redrawing it restores picture1_ from picture2_, the way the graphs command blanks the plot first. The DC segments may then have no top in some views, so DrawSpectrum skips them in that case. A test should check the pixels against closed forms. In decibels, each line should rise from the floor to 45 (1 - L_k / F). In phases, each line should run from 22.5 to 22.5 + phi_k / 8. Vanishing harmonics should draw nothing.